Putting a plain date into a date field should store exactly that date. Today it is first turned into a local date-time, which adds a needless time-zone step. Schedule lines should get a date-only update stamp, and one save should take a single reading of the clock. That way the stamp and the default entry date cannot disagree around midnight.

Right now `Field::setValue` on a Date field parses strings. Any other value goes through `toDateTime()`: if the date-time is valid it keeps the date, otherwise it falls back to `toDate()`. So a QDate is converted into a local date-time and back again. That detour goes through the local time zone for no benefit. I want a QDate to be taken as it is. Other non-string values still take `toDateTime().date()`. One difference is that they lose the `toDate()` fallback when the date-time is invalid, so I should check which callers pass such values. Strings stay on `valuetext::parse`.

In the schedule rules, `stamp` writes `ZEB_Update` with `setAsDateTime(context.now())`, even though the field keeps only the date. I'll pass a QDate through `setValue` instead. `beforePost` also calls `now()` twice: once for the stamp and once for the default `e_d_p`. A save made across midnight could therefore give the two fields different days. I'll read `now()` once in `beforePost` and hand that date to both. `afterEdit` takes its own reading.

Tests should pin down several things. A QDate set on a Date field comes back unchanged. A QDateTime yields its date, and strings still parse. After `beforePost`, `ZEB_Update` and a defaulted `e_d_p` carry the same day.